The simulated camera used in the tests knows nothing about motion detection. When the console sends a motion area frame, the camera neither keeps the area nor tells a valid frame from one with a bad checksum. It also cannot raise a motion alarm. Tests need the camera to store the last good motion area and settings, count refused frames, stay silent in reply, and raise alarms on demand, either as itself or under another camera's number.

The test camera already records OSD text without answering, and that test checks the result with an empty ReadQuiet. Motion areas should behave the same way. A frame whose checksum is sound replaces the stored area and its settings. A frame that carries the fixed tail where the CRC belongs is refused: it is counted, and the stored area is left as it was. I expose this through accessors: a count of refused motion areas, and an optional-like MotionArea holding settings and area. That lets the test tell "never received" apart from "received". I am reusing the protocol-side builders, BuildMotionAreaFrame, MotionAreaMap, MotionSettings and BuildMotionAlarm, from the motion protocol header. The camera should probably parse frames with the same code, so the builder and the parser cannot drift apart. MotionSettings and MotionAreaMap both need equality for the test to compare them.

The alarm is pushed from the camera side and does not answer anything, so it has to be a direct call. With no argument, RaiseMotionAlarm uses the camera's own id. With an argument, it uses the given id, so a test can act as another camera sharing the line. The test sends the refused frame first, using SendRaw because its tail is not a normal frame, and then sends the good frame. After waiting for two frames, it checks a refused count of one, the kept settings of 44, 0, 2, the area with cell (4,5) set, silence in reply, and then two 12-byte alarms for ids 1 and 7.